During a replay, the floating replay bar jumps and changes size each time the pause button is pressed. The button reads "일시정지(&P)" while playing and "계속(&P)" while paused. The two labels have different widths, so the button resizes and the whole bar shifts with it. The bar should stay the same size and in the same place whether the replay is paused or playing, so the user's pointer stays on the button and repeated pausing is not jarring.

Right now the pause button's text is set in two places. The toggled handler in the ReplayBar constructor picks between tr("계속(&P)") and tr("일시정지(&P)"), and Begin sets tr("일시정지(&P)") again. Nothing fixes the button's width, so its size hint follows whichever label it currently shows. Begin also calls adjustSize, which sizes the bar to the text showing at that moment. The cause of the jumping is the difference in width between the two labels. Hardcoding a pixel width would break under other fonts, styles or translations, so I will measure instead. In the constructor I set each label in turn, take the larger sizeHint width, and give the button that as its minimum width. The measurement goes through the real widget, so the style's margins and the mnemonic handling are counted.

To keep the measurement and the displayed text from drifting apart, I move the choice of label into a private static helper, PauseText(bool), declared in the header. The toggled handler, Begin and the measuring loop will all call it. The loop leaves the button showing the playing label, which matches what Begin sets anyway. Because the minimum width is fixed before the first adjustSize, the bar starts at its wider size and keeps it. A test can check that the bar's size and position stay the same across a pause and a resume.